Some test sources no longer match the project's formatter style. Long raw-string arguments are wrapped the old way, and there is a brace initializer list that the formatter would lay out differently. The formatting check should pass with no change in behaviour, so these lines need to be brought in line with what the formatter produces.

In CachedRoutesAreRestoredOnlyAsDocumentsTheCoreWrote, the ASSERT_TRUE wrapping WriteUtf8BomText keeps its first argument on the same line as the macro. The concatenated raw-string JSON then runs past the column limit, so the formatter wants to break right after ASSERT_TRUE( and indent the call one level. That formatting is probably what a CI check or a local format pass flags. The string pieces stay exactly as they are: the version, an empty flight_number, departure LFPG, destination LFMN, and the crafted route spliced into route_json. The loop body and its expectations stay untouched.

The same wrapping problem shows up in sibling test files: the EXPECT_EQ banner string, the runway Case table, and the Parse calls. So I am reformatting those as part of the same pass. I am not changing them by hand in some other way, because hand edits would just drift from the formatter again. There is no new test to write. The existing assertions stay as they are and should still pass.